Loading a ray file currently overwrites process-wide reflection state: the mean free path and the path count. This couples the ray-file code to the reflection search and makes results depend on hidden globals. Committing a loaded file should hand back the number of paths it added. It should leave the file's mean free path with the caller.

Right now rayfile_commit moves each staged path from the contents' list to the tail of the target list. While doing so it sets g_refl_mean_free_path from the contents and counts paths into g_refl_path_count. Setting g_refl_mean_free_path is the only reason this file includes the refl_search header; g_refl_path_count comes from ray_path.h. The reflection code is moving away from these globals. refl_calculate_rays returns its paths and mean free path together. refl_assign_paths takes the mean free path and returns a ReflDecay. So the commit should not write them either. I'll have it count locally and return that count as uint32_t. The mean free path already sits in c.mean_free_path, so the caller can read it there, and the header comment should say so. The move loop and resetting c.count to 0 stay as they are.

A file with no staged paths returns 0. Callers that read the globals after a load need a look, probably in the UI layer. The test should check that c.mean_free_path holds the decoded value (7.25). It should check that the commit returns 3 and that refl_count_paths over the model agrees. Loaded paths should still land at the tail.